The order register keeps its money columns (sum, client sum, client and carrier roubles, profit) as doubles. Cents can drift and display formatting is ad hoc. These amounts should be exact money values. The goods column is called "freight", which clashes with freight rate, and should be called cargo.

Right now RegisterRow holds sum, clientSum, clientRub, carrierRub and profit as plain doubles initialised to 0. The loader fills them with c.number(...), and the model formats them through formatGeneral. Binary doubles can't represent kopecks exactly, and the order calculation tests already have a "cents do not drift" case. So the register should carry the same Money type that orderSum, clientDebt and the editor's tariff and expense defaults now use. I'll switch the five fields to Money, default-constructed and presumably zero, include core/common/money.h, read them with c.money(...), and display them with Money::toShortString. That last change probably drops the numbers.h include in the model. Keeping doubles and rounding only at display time would still let sums drift whenever anything totals them.

In the same pass I'll rename the Freight text slot to Cargo, because "freight" now means the rate, and the editor's completion enum gets Cargo as well. That means also renaming m_freights, ColFreight and the comments, and I still need to check for any other users of RegisterRow::Freight. Tests should confirm that a read amount like 1200.01 survives exactly and renders the same short form as before.